Filling a disc scans the candidate folders to cost them, and then the image has to read those same folders again to measure them. On large trees this doubles the directory reading and slows the fill. The image should reuse what the scan already read.

Right now `Usable` calls `ScanPlanTree(paths, progress)`. The scan walks every candidate folder, and then `FillDisc` measures through the `DiscImage`. As far as I can tell, the image reads the same folders from disk a second time. The scan can now take a `FolderWitness` that sees each folder as it is read, together with the item root it belongs to. So I want `Usable` to take the `DiscImage&` and pass it as a witness. Not every image implements the witness interface. For that reason I do a `dynamic_cast<FolderWitness*>(&image)`, which yields null for plain images, and the scan then behaves as it does today. I prefer this to adding a witness member to `DiscImage`, because it keeps the base interface unchanged.

Order matters. `FillDisc` calls `image.Forget()` and measures `onDisc` before `Usable` runs. Anything the witness feeds in therefore lands after the forget and is not wiped. I still need to check that the image's cache stays consistent with folders it learned through the witness. A test should check that a fill with a witnessing image gives the same `sectorsBefore` and `sectorsAfter`, and picks the same items, as one without a witness.